Older data files keep some user passwords exactly as typed. Such accounts can still log in, but their stored value never changes, so the plain text stays in the file indefinitely. After a successful login, the stored password should be upgraded to its verifier. The login state the main window keeps should then carry that new value.

Right now, once the login succeeds, LoginWindow::login hands m_main->writeLoginState the account's verifier as findAccount read it. For an older file that value is the password itself, and nothing ever replaces it. The moment to upgrade is at the point where the typed password has just been checked. That is before m_txtPass is cleared, because the typed text is not kept after that. So I call a data-layer helper, replaceLegacyPassword, with the account and the typed text. I pass whatever it returns to writeLoginState, so the login state matches what the row holds afterwards.

The helper does nothing when the value is already a hash or the typed text does not verify against it. Otherwise it updates the row in a transaction, keyed by rowid and the old value, so a row that changed in the meantime is left alone. For that, findAccount must also return the rowid. If hashing, the update or the commit fails, the stored value is returned unchanged and login still proceeds. A test should check that a plain-text account ends up with a hash in the row and in the login state, and that an account that already has a hash keeps its value.